Several source files, including the MPRIS adaptor, no longer match the project's formatting style. Include blocks are out of alphabetical order (for example, the audio and platform headers are mixed in with the app headers), and many lines run past the column limit: long conditions, constructor signatures, connect calls and the queued lambda passed to invokeMethod. Please bring these files in line with the formatter's output so a formatting check passes and later changes produce small, readable diffs. Nothing about how the player behaves on D-Bus should change.

The MPRIS source currently works, but it was written without running the formatter. Its own header, platform/Mpris.h, comes first, which is right. The second include group, though, puts audio/AudioEngine.h before the app/ headers and platform/TrackDetails.h between them instead of after them. A number of statements are also single long lines: UrlOf, the inline LoopStatus getter, the TMprisPlayer constructor signature, the Seeked connect, SetVolume's clamp, the artUrl branch in Metadata, CanSeek's condition, the PropertiesChanged createSignal call, the registerObject check and the service-name loop in Publish. The nested invokeMethod call in ReadDetails also uses a compact lambda layout that the formatter lays out differently.

The cause is only that the files drifted from the style. Because nothing is broken, I want this pass to be purely mechanical. I will let the formatter decide every wrap instead of hand-wrapping, so that the next run is a no-op. Hand-picked breaks would just get rewritten later and add noise to some unrelated review. The same goes for the other files touched with it: the end-to-end test, the cover-storing code and the player controller get the same treatment in the same pass, so the whole tree reaches a consistent state at once.

Include order is the one place where the change is more than whitespace. Moving audio/AudioEngine.h below the app/ headers, or base/UserFolders.h up among the other base/ headers in the controller, could in principle expose a header that relied on something being included earlier. Each header is probably self-contained, but only a full build will confirm it. The sort in the test file also appears not to be a plain alphabetical one, since <QUrl> ends up after the taglib headers rather than before gtest. I will accept the formatter's choice there and not argue with it by hand.

For the reflowed statements I need to check that no token moves in a way that changes meaning. Breaking before `return false;` in Publish keeps it as the body of the if. The `if`/`else` in the controller's OnUiThread lambda gets the else body on its own line but still has no braces, and the Post call stays the single statement of the else branch. In ReadDetails the captures and the Qt::QueuedConnection argument stay the same, so the details still arrive on the object's thread and are still ignored if FDetailsPath has moved on. Expressions such as PositionMs * qlonglong(1000) and the clamp to 0.0–1.0 before scaling to 100 keep their arithmetic exactly.

Apart from the build, nothing else needs to change. No names, signatures or D-Bus properties change, so the adaptor's introspection output should stay the same. The test's Argv vector for gdbus call gets realigned into columns, but it still holds the same strings in the same order.

For verification, the formatter run over these files should report no further differences, and the project should build cleanly, which covers the include-order risk. The existing MPRIS end-to-end tests are the behavioral check. They introspect the interfaces and expect the same property values from the start, call methods through gdbus and watch signals, so they should pass unchanged. If any of them fails, it points to an accidental semantic edit rather than a style problem, and I would look at the reflowed conditionals first.